The project form classes still name their data members with an "m_" prefix, while the code around them is moving to a trailing-underscore style. Bring these forms into line so the naming is consistent and easier to read, with no change in how the forms behave.

ProjectFormBase holds the database handle, the prompter, the project list, the number of a project it has just registered, and the layout for the number row, all with an "m_" prefix. The correction form keeps the project number and the digest of what it is showing under the same prefix. The main window and the report list window are getting the same treatment, so leaving these would keep the mix. It is a rename only: m_db becomes db_, m_prompter becomes prompter_, m_registeredNumber becomes registeredNumber_, and so on.

I leave the widget members named after form controls, such as e_ExecutionManagementNumber, cb_ClientName and CheckBox1, as they are. They follow their own scheme. m_biko, which the constructor still uses, also needs a look later. number_ in the correction form does not clash with the main window's number_ because they are separate classes. Every use in the source has to follow, including Tf_KojiNew, since these members are protected: the constructor's initializer list, done(), fieldsFilled(), fillSuggestions(), the duplicate-number check and registration. A test only needs to confirm unchanged behaviour. A newly registered project should stay current after refreshKeeping, and a duplicate number should still be reported.